A report template can hold its own script and expressions, and today nothing bounds how long they run. A template with an endless loop, in the start-up script or in any field expression, freezes the whole program with no way out short of killing it. I want every script run, expression compile and evaluation stopped once it has run too long (five seconds by default, adjustable by the program), with a clear message saying it was stopped and may be an endless loop. The engine's other error messages are still in English while the rest of the interface is Chinese; they should be in Chinese too.

Right now ExpressionEngine hands control to QJSEngine in three places: RunScript calls evaluate on the template script, Compile evaluates a wrapping function expression, and Evaluate calls a compiled function. None of them is bounded. QJSEngine keeps running JavaScript until it returns, so a loop like while(true){} never gives control back. The calls run on the GUI thread, so the window stops repainting as well.

QJSEngine offers setInterrupted, which may be called from another thread and makes the running script stop with an error. That means something outside the blocked thread has to watch the clock. A QTimer on the same thread will not work because its event loop is stuck inside evaluate. Starting a thread for each call would be costly, since Evaluate runs once per expression per record. So I'm giving each engine one long-lived Watchdog thread that sleeps on a condition variable. Arm sets a deadline from the current limit and wakes the thread. Disarm clears the arm and reports whether the watchdog fired. The watcher waits until the deadline and only interrupts if the wait timed out, the watchdog is still armed and has not fired yet, and the clock really is past the deadline. That last check guards against spurious wakeups and against a re-arm with a later deadline. If a call is interrupted, Disarm calls setInterrupted(false) under the same mutex, so the next call starts clean and is not killed at once. There is a race where a call finishes just as the deadline passes. I accept that such a call is reported as a timeout, because m_fired, read under the lock, is what decides.

The limit is a process-wide atomic in milliseconds, read at each Arm, with static TimeLimit and SetTimeLimit on the class. SetTimeLimit clamps values below 1 up to 1, so it cannot be zero or negative. The default is 5000. A static suits this because the setting belongs to the application, not to one report, and the atomic lets any thread read it without any locking. The message shows the limit in seconds (TimeLimitMs / 1000.0).

Order of destruction matters. The watchdog holds a reference to the QJSEngine, so the destructor resets m_watchdog first, which stops and joins the thread, before m_compiled and m_js are destroyed. In the constructor the watchdog is built after m_js. The header needs a forward declaration of Watchdog, the new unique_ptr member and TimeOutMessage. Each of the three call sites checks Disarm before looking at the result, because an interrupted result is an error whose text says nothing useful. Evaluate answers a null QVariant and Compile answers -1, as their other failures already do. Callers that turn errors into a message naming the object should probably show the timeout message the same way, but that still needs a look.

While I'm in this code I'm translating the remaining English messages into Chinese: unclosed quoted name or text, unclosed parenthesis after a function, nested aggregates, wrong aggregate arguments, an unclosed bracket in template text, an empty expression, and the script line suffix. Each message keeps its argument.

Tests should set a short limit, run a script containing while(true){}, and expect false with the timeout message. Then a normal expression on the same engine must still evaluate, which shows the interrupt flag was cleared. An evaluated expression that loops should give a null value and the message. A call that finishes quickly must not be affected. Destroying an engine while its watchdog is idle must not hang. The limit should be restored after each test, since it is shared.